The per-kind panel control lookup on the main window is slow. Every call walks the window's whole object tree by name, and the window holds on the order of a thousand named objects. Highlighting and applying looks ask for hundreds of controls at once, so those operations stall. Repeated lookups of the same control should be cheap, while still returning the correct control or nullptr.

At present PanelControl builds the name with PanelControlName and then calls findChild<T*> on every request. That is a recursive search of the full child tree. The task says highlights and looks fetch hundreds of controls in a row, so the cost is many tree walks repeated over and over. I want to remember each result in a mutable hash owned by the window. I'm keeping the template interface as it is, so callers don't change. A simpler idea would be to walk the tree once and index it by objectName, but controls can be created or destroyed later, and findChild also filters by type. Caching lazily per lookup keeps the findChild type filtering. The key joins the name and T's class name, because the same name asked for as QWidget or as a more specific type can give different answers.

The edge cases matter here. A stored control can be deleted, so I hold it in a QPointer<QObject>, and a null pointer means look it up again. A name that isn't found is remembered as missing, so the expensive search doesn't repeat. That only applies once mainFormInitialised_ is true, because while the window is being built the control may simply not exist yet. A test should check repeated lookups return the same pointer, a deleted control is found again or comes back as nullptr, an early miss before initialisation still resolves later, and differing T for one name are kept apart.